Reading rows is slower than it should be. Each number loaded from the database is built twice: once as the field's value and once as its original. Boolean columns, whether stored as a boolean or as a number, do not get the quick read that numbers get. I want loading to build each value once and booleans to take the quick read too. Modification tracking must not change: a loaded value stays the original through any later change. Revert, accept, rollback, clone and every original getter must all keep seeing it.

Today SetLoadedInteger, SetLoadedInt64 and SetLoadedFloat each build a QVariant for FValue and a second, identical one for FOriginalValue. Their comment says building a number variant costs less than assigning one. So copying is not the way to save the second build. IsModified, Revert, SaveAcceptState, AssignField and the GetOriginalAs getters all read FOriginalValue and FOriginalIsNull directly.

My plan is to let a freshly loaded field say "the original is the current value" through a flag, FOriginalIsCurrent, and build one variant. Two protected helpers, OriginalValue() and OriginalIsNull(), give the effective original. Every reader goes through them, including the public GetOriginalValue, GetOriginalIsNull and the typed original getters. Anything that changes the current value must first call KeepOriginal, which copies value and null flag into the stored original and clears the flag. That copy only happens when a loaded field is actually edited, which is rare next to plain reads. The bookkeeping stays in one place.

The edge cases decide where the flag gets cleared. SetValue, Clear (only in its non-null branch, since a null field has nothing to lose) and LoadDefault call KeepOriginal. Revert returns early while the flag is set, because the value already is the original. AcceptChanges and RestoreAcceptState write the stored original, so they clear the flag. AssignField copies the resolved original from the source and clears the target's flag, so a clone never shares the shortcut wrongly. SaveAcceptState must save the resolved original, or a rollback would bring back stale fields. Subclass AssignValue overrides and the typed setters like SetAsInteger probably go through SetValue. I still need to check each one, because any that writes FValue directly would silently lose the original. A second load after an edit sets the flag again, so the new value becomes the original.

For booleans I add SetLoadedBoolean and a Boolean case in ReadPlainValueAt. It applies only when the boolean type is 0 (read with AsBooleanAt) or 3 (read as a non-zero integer). The other storage kinds and NULL return false and take the general way.

The test should run one loaded integer through each kind of change: SetValue, Clear, LoadDefault and AssignValue from another field. After each one the field must report modified, GetOriginalValue, GetOriginalAsInteger and GetOriginalIsNull must all show the loaded 5, and a Clone must carry both. SaveAcceptState taken right after loading must hold 5 and not-null. Accept, then restore, then Revert must bring back 5 unmodified. Separately, I want a number field loaded, edited and loaded again to show the new load as its original through Clear and Revert. A boolean field with type 3 loaded true must keep true as its original after being set false.